The tests for files that ask for endless work are written twice, once for the tree loader and once for the low-level tree reader, and they have drifted apart. Each uses its own loop specs, its own reference counts and its own checks on the message. The reader tests also never check that the tree they keep is still whole. I want one list of cap cases that both levels run, so they cannot drift. Each case should give the exact message start and node count, and the reader side should also confirm the kept tree is consistent.

Right now the hostile-file suite defines a local `CapCase` struct and a `Loop` helper (layout code 110, `groupCount` of `kMaxInt`, one group named "Loop"). It runs three cases: group count highest with group size zero, entry count highest, and a thousand unmatched references. Each names an expected message prefix and node count, and the reference case expects "Reading stopped after 16777216 " with 1 + `tree::kMaxEntryReads / 1000` + 1 nodes. The reader suite has two hand-built tests of its own. One is a group loop expecting `kMaxNodes`. The other uses 4096 `ShortRef(9, 9)` references and only searches the message for "16777216", expecting a size derived from 4096. These cover the same caps with different shapes and looser checks, and neither reader test looks at the tree's consistency.

I'll move the case list into a shared `tree_caps.h`. It will hold `testing::TreeCapCase`, `testing::TreeCaps()` and a `testing::TreeCapName` for the parameter names, so both suites instantiate `Caps` from one source. I prefer this to keeping the local struct and copying it, because copying is how the two drifted. The hostile test body hardly changes beyond the type name. It still loads through `LoadTree` with `Table()`, compares the message prefix, and checks the outline. The two reader tests become one parameterized `TreeCap` test. It calls `ReadTreeFile` with `testing::TwoChannels()`, compares the exact message prefix instead of a substring search, and checks `tree.Size()` against `c.nodes`. It also calls `ExpectConsistent(tree)` so a cap that leaves a broken tree is caught.

The tricky part is that the two suites read with different channel tables. A shared case has to give the same node count and message under both. That means the "unmatched" references must really match nothing in `TwoChannels()` as well as in `Table()`. The node-cap cases must also keep producing `kMaxNodes` in both. The hostile test also expects the second outline line to start with "1:L", so I still need to check what each table makes of the loop group. I also need to confirm that `TwoChannels()` and `ExpectConsistent` are reachable from the reader test file.

Both suites need the new include. The removed `kNodeCap` prefix, `msg::kInsertItem` plus ": ", probably belongs in the shared header along with the reference-cap text. What the tests must pin down is the same at both levels. Every cap ends with an error whose message starts with the stated text, the kept node count is exact rather than approximate, and the tree that remains is whole.